The render command reads its input twice: a counting pass and a drawing pass. Each pass carries its own copy of the same per-entity logic. That logic adds the entity to a scene stream, turns an out-of-memory failure into a flag that stops the load, and reacts when a batch fills up. Because the two copies can drift apart, a fix made in one pass can silently miss the other. I want both passes to share one definition of this behaviour, with only the action on a full batch differing, and nothing observable changing.

Right now the drawing pass builds its sink inline. It calls stream.Add inside a try block, catches std::bad_alloc, sets noMemory and returns false. If stream.BatchSize() is below kBatch it returns true; otherwise it returns handed = hand(stream). RenderCommand's counting sink does the same try/catch around counted.Add. When counted.BatchSize() reaches kBatch it calls counted.Clear() and always returns true. The two sinks differ only in that full-batch step, so I'll lift the shared part into one function that builds the sink. It takes the stream, the noMemory flag and a std::function<bool()> to call when a batch is full. The new sink returns stream.BatchSize() < kBatch || full(). This keeps the old meaning exactly: below the threshold it goes on without calling full, and at or above it the callback's result decides whether the load continues.

I'm choosing a callback over other options. A template parameter would work too. A plain flag to pick "clear" versus "hand" would tie the helper to both callers' needs. A std::function keeps the helper simple and matches the existing EntitySink style. The helper captures stream, noMemory and full by reference. That is sound only if each of them outlives the sink. In both callers they are locals declared before doc.FileIn or OpenOrExplain runs, so that holds. I'll bind full to a named local rather than a temporary, so the reference doesn't dangle.

The drawing pass keeps the handed assignment inside its callback. That way the later "if (!handed) return false" check still sees the result. The counting callback clears the stream and returns true, as before. A test should confirm three things. The counting pass still counts files larger than kBatch entities. Out-of-memory during either pass still sets noMemory. A hand failure still ends the drawing pass.